The fuzz harness checks the interface test only once, on a closed port. In real use the test runs again on a link the first run left open, for example when the user presses the button twice. Nothing checks that case today. A second run must not open the port again, must not purge bytes the keyer sent late, and must report its outcome against the values and label the first run left behind. The existing check that the link is left open is also loose. It should state exactly how many opens happen and when the link stays open.

Today `run_interface_test` builds a `RecordingControls` window, sets the IC label to `IC_LABEL_BEFORE`, runs `interface_test` once and passes the result to `check_interface_test_outcome`. That checker assumes the run started from `EARLIER_VALUES`. On failure it compares the kept values against those constants. On success it expects the echo test to be the port's write at index 0. After the run, the harness asserts that the link is open exactly when `fuzzed_keyer.opens > 0` and the open did not fail. That condition still passes if the test never opened the port at all.

The missing case is a second test on a port that is already open. It matters because that path should reuse the link. It should not call open again, and it should not purge the input, since a purge would throw away late replies the keyer is still sending. None of this is covered today. The checker can't judge a second run as written, because its baseline values and its write index are hard-coded for a first run on a fresh port.

I could copy the checker for the second run, but the failure table, the revision text and the label mapping would then live in two places. Instead I'll give `check_interface_test_outcome` two parameters: the values to compare against, defaulting to `EARLIER_VALUES`, and the index of the run's first write, defaulting to 0. The existing call stays unchanged. The second run passes the `keyer_values` snapshot taken after the first run and `fuzzed_keyer.writes.size()` as the index. The "Only Ostrel3 only" branch also has to compare `ic_variant` against that baseline, not the constant. A fresh `RecordingControls` with the label reset to `IC_LABEL_BEFORE` keeps the label check valid, because the checker expects an unknown variant to leave that label alone.

I'll tighten the link assertion to two statements. The test opens the device exactly once, so `opens == 1`. The link is open exactly when the open did not fail, which is `!(failures & PORT_FAIL_OPEN)`. Assuming one open on every input is an inference about `interface_test`. The first fuzz run will confirm or refute it. The second run only happens if `port_failure_text()` returns null. A port that comes back open but unusable, because get state, set state or purge failed, is probably closed by every real caller before any retry. Testing a retry on that port would check a state the program never reaches. After the second run, `opens` must still be 1. That one check pins down the no-reopen behaviour. If the current `interface_test` reopens or purges unconditionally, it probably needs its own change so these checks can hold.

For dispatch, the selector becomes `data[0] % 6`, with case 5 running the twice variant and case 0 keeping the single run. I'll also turn the `default` that ran the upload into an explicit `case 4`. Every selector value then has a named path, and any new case added later has to be given its own slot.

What the tests should pin down: exactly one open across both runs. The second run's echo write appears at its own first write index. Failures in the second run keep the values as the first run left them. Success reports the revision and label as before. The single-run path keeps its old expectations through the default arguments.